When a timestamp is followed by a word that begins like a zone or an AM/PM token, such as "10:14:15 pmhost" or "07:08:09 UTCx", the detector swallows the prefix as part of the time and then rejects the timestamp as undelimited. Syslog lines whose host name starts like "pm", "am", "UTC", "GMT" or "+01" then fail to parse. The detector should read only the plain time and leave the word to the text behind the timestamp.

The detector tries the time rows in order. They are %H:%M:%S%f%z, then %H:%M:%S%f, %H:%M:%S%z, %I:%M:%S %p and %H:%M:%S, and the first row that matches wins. Only after that does it fill in a missing year and check EndsTimestamp. So "10:00:00 pmhost" is matched by the %p row, the cursor stops inside "pmhost", and the result is "Timestamp should be delimited from the text." The plain row is never tried. The fix is not to add more patterns. A row that matches but does not end at a delimiter should give way to the next row. I'll mark each row as plain or not. For each attempt I restart from the saved cursor, date and time parts, and I do the trailing-year step per attempt, because ReadTrailingYear moves the cursor. A plain row is final even when it is undelimited, which keeps "07:08:09abc" and "07:08:09.5Zulu" as delimiter errors. For syslog, where a token with a blank after it may still be the host name, I'll also offer a variant that tries only the plain rows.

The tests should cover each token kind that runs into a word: pm, am, UTC, a "+01h" offset, and a fractional time with "+0100host". Each should return the plain time with the rest, blank included, left behind. A delimited "UTC " or "pm " should still count as part of the timestamp, as before.